The kernel32 layer on Linux keeps its own private handle table: a mutex, a counter that starts at 4 and steps by 4, and a map from handle value to kernel object. Insert, lookup and close each lock that mutex and work on the map by hand. The same bookkeeping probably exists, or will be needed, in other platform code, and it is easy to get subtly different. We want the kernel object handles to use one shared, common handle table, with the current behaviour kept: handles never reused, stale handles reported, and objects destroyed outside the lock.

Right now the file defines a local HandleTable struct holding a std::mutex, a next counter starting at 4, and an unordered_map from uintptr_t to shared_ptr<KernelObject>. InsertHandle locks it, takes next, adds 4, emplaces and casts the value to HANDLE. LookupHandleObject locks and finds, returning nullptr when the handle is missing. CloseHandle locks, finds, sets ERROR_INVALID_HANDLE and returns FALSE on a miss, and otherwise moves the object out and erases the entry. It then resets the object after the lock scope so any destructor runs without the table held.

I want to replace all of that with a generic table from platform/common/handle_table.h, instantiated as HandleTable<std::shared_ptr<KernelObject>> and built with a starting value of 4. I am keeping the "never destroyed" heap-allocated static in Handles(), because threads may still close handles during static destruction. Its interface reads well for this: Insert returns a HANDLE, Lookup returns an optional that I collapse with value_or(nullptr), and Take removes and returns the entry. I'm choosing a shared template over a per-file helper because the logic is generic and only the stored type differs.

The subtle point is CloseHandle. Take must hand back the object by value, not destroy it under its own lock, so that the existing object.reset() still runs outside every lock. I also rely on Take's result being empty for a missing handle, so that !object signals the error. If Take returns an optional of shared_ptr, a stored null pointer would pass as present. That can't arise here, since InsertHandle is only given real objects, but I should check it. Another point still needs a look: does the common table step by 4 and never reuse values, as the old comment promised? That property is what keeps stale handles reported rather than misdirected.

Tests should pin down a few things. The first handle value is 4 and later ones are distinct and increasing. Closing a handle twice fails the second time with ERROR_INVALID_HANDLE. Lookup after close returns null. An object whose destructor touches the handle table, for example by closing another handle, does not deadlock when its last reference goes in CloseHandle.